PDF output always makes a page exactly the size of the symbol and its quiet zone. That is awkward for anyone who prints labels or sheets. They have to place the symbol on a real page by hand, using some other tool. I want a way to ask for a standard page, A4, A5, A6 or Letter, or a custom WxH size in mm, in or pt such as 50x30mm or 4x6in, with the symbol centred on it. Page names should not depend on case. A bad or absurd size, zero, negative or larger than 5 m on a side, should be refused with a clear usage message.

Today the names module turns text into things like size requests, but nothing turns text into a page. The PDF writer works out points per module from the style and makes the page the symbol's full width and height. A user-chosen page needs three things: a parser, an option to carry the result, and a writer that offsets the drawing. I'm putting the parser next to the other name lookups as PageSizeOfName. It returns an optional PageSize in points, and the command-line side turns a nullopt into a usage error that reuses kPageNames. The help text, though, spells the names out on its own, so it and the error text can still drift apart.

The parser lowercases its input, then looks for an exact match in a small table. A4, A5 and A6 are given in millimetres converted at 72/25.4, and Letter is 612 by 792. If nothing matches, it checks for an mm, in or pt suffix. It splits what comes before the suffix at the first 'x' and reads each side with from_chars in fixed format. That keeps out an exponent or hex, though from_chars still takes a minus sign, which the later check refuses. The whole side must be consumed, and an empty side fails. After converting to points, each side must be greater than 0 and at most kMaxPageSide. I write that check as a negated conjunction so that a NaN is rejected too. A suffix that is present but has no 'x' returns nullopt straight away and does not try the other units.

Tests should pin down a few things. Upper-case "A4" and "LETTER" are accepted. "50x30mm" and "4x6in" give the expected points. "x30mm", "50x", "-5x5mm", "1e2x5pt", "0x5mm" and a side just over 5 m are all refused. Input with no unit, like "50x30", is refused. The option also needs to be rejected unless the output is a .pdf.